The sensor-settings dialog keeps every parameter twice: once in its own per-field members and once in the SensorParamValues struct used for reads and writes, with copy code between them. The dialog should hold a single copy, so a newly added parameter cannot be left out of one of the copies.

Right now CSetSensorDlg has eight separate members: m_nBaudSel, m_nNewAddr, m_fBaseFreq, m_fBPFO, m_fBPFI, m_fBSF, m_fFTF and m_nLF. Values() builds a SensorParamValues out of them for WriteRotatingParts. SetValues() copies a struct back in after the background read. DoDataExchange, the button handlers and OnInitDialog all refer to the loose members. Each parameter is therefore listed in three places that have to stay in step, and nothing catches it if one is forgotten. The struct already has the same fields and the same optional semantics, so the loose members add nothing.

I'll replace them with one public SensorParamValues m_values and delete Values() and SetValues(). DDX binds straight to m_values.baudSel, m_values.BPFO and the rest. The rotating-parts write captures m_values by value. This keeps the capture a snapshot, as the old Values() call did, so a later edit can't reach a write that is already in flight. The read callback assigns dlg->m_values = r.values. OnInitDialog seeds m_values.newAddr from m_nAddr before the first UpdateData(false). I still need to check whether anything outside the dialog used the old public members by name, and whether the struct's default for baudSel matches kNoBaudSel. A test should confirm two things: that a read fills every control and a rotating-parts write sends every field, and that a field the read never filled still shows empty and is still not written.